The Windows build of the platform layer does not work. windows.h defines `MessageBox` as a macro, so the platform seam's own `MessageBox` gets renamed in this file and no longer matches what the rest of the code expects. The tests also assume Linux (inotify, `.so` names, `/` separators). The goal is for the Windows implementation to compile and link cleanly and for the suite to run on both platforms.

This file includes windows.h and then implements the seam's functions: `LoadModule`, `LaunchProgram`, the registry helpers, and a `MessageBox` of its own. The header defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. Any later use of the name in this translation unit is therefore rewritten, including the definition of our function, so it is emitted under the wrong name. The cleanest fix is an `#undef MessageBox` directly after the include, with a short comment saying why. I don't want to rename the seam function, because callers and test doubles probably use that name. Defining NOGDI or WIN32_LEAN_AND_MEAN would not help, because that macro is still defined. I also don't want to wrap every use in parentheses. After the undef, the file must call the API as `MessageBoxA` explicitly. That call still needs a look, and so does any other header that might pull in windows.h before the seam header.

While I'm here I'll rewrap the long `FormatMessageA`, `WinExec` and `RegQueryValueExA` calls to match the formatter, with no change in behaviour. The tests need to stop assuming Linux. The inotify ordering test becomes a check that the side files are already gone when the viewer starts. Module paths should use the platform suffix, and path building should use the platform separator. The not-a-module fixture differs per OS, since Windows resolves a module's DLLs from the program's folder rather than `../lib`.